The record's file tests cover two different things. Some check what the record writes: every block whole, in order, on disk while recording is still going, and each trace line stamped with the time of its event. Others check how the files get opened: appending to earlier content, the permission bits new files get under different umasks, and refusing a log or trace that cannot be opened. Opening the files is to stop being the recording's concern. This suite should describe only what the record writes, so that a change to how files are opened does not break tests about what they contain.

Right now the suite opens with a comment promising that the files are appended to, kept in order, on disk while recording, and refused at the start when they cannot be opened. Three tests carry the opening half of that promise. AppendsToWhatTheFilesHeld writes "earlier\n" into both files, records two blocks through separate TrafficRecord instances, and expects the log to read "earlier\nabcdef" and the trace bodies to be an empty one followed by "RX 3 61 62 63" and "RX 3 64 65 66". NewFilesAreReadableByAllAndWritableByTheOwner sets the umask to 022, 077 and 0, then checks that the new files end up 0644, 0600 and 0644. AFileThatCannotBeOpenedIsRefusedAtTheStart expects a RecordOpenError that names the refused file (log or trace) and gives a message for a missing folder, a folder used as the log, and a trace that is the log under another path, with no failure reported through the callback.

All three test how a path becomes an open file: the append mode, the creation mode, and the checks made before recording starts. None of them test what TrafficRecord does with the bytes once the files are open. The rest of the suite covers that: whole blocks, order, each block reaching disk while recording (the WaitUntil loop over log and trace), and trace timestamps. Since opening is leaving the record, these three tests don't belong here. Left in place, they would either fail or pin the record to a job it no longer does.

So I am dropping them from this file and rewriting the header comment to describe what remains: files whole, in order, on disk while recording, and each trace line with the time of its event. The `<sys/stat.h>` include was only needed for `::umask`, `::stat` and `mode_t` in the permissions test, so it goes too. I could rework the tests so the record still opens files and keep them as they are. But that keeps two concerns tangled in one suite, which is exactly what this separation is meant to undo.

The behaviour those tests guarded still matters to users: appending rather than truncating, 0644 under a 022 umask and 0600 under 077, and a clear refusal that names the file, including the case where the trace is the log under a path like "./log". I still need to check where opening now lives and make sure equivalent tests exist there, with the same messages such as ": No such file or directory", ": Is a directory" and ": the same file as the log". Otherwise the coverage silently disappears. Whether RecordOpenError and RecordFile::Log/Trace stay in use also needs a look at the other code.

What this suite should still pin down is unchanged: each block reaches both files while recording, the log holds exactly the bytes received, and the trace bodies match the blocks in order with a time on each line. Those tests stay as they are.